In text mode the Pyldin-601 display repaints every character cell on every frame: each glyph is copied to the surface and the cursor is painted again, even when nothing on screen has changed. Most frames show the same text, so this work is wasted and adds to emulation cost. Only cells whose character or cursor state has changed should be repainted. The picture must look exactly as it does now, including the blinking cursor and its scan-line range. It must be correct after switching back from graphics mode, after a resize, and after loading a saved state.

Right now `DrawText` walks every row and column. For each cell it reads the code at `address`, looks up the rotated glyph in `Glyphs`, and memcpy's eight rows into the surface. If `cursorShown` is set and the cell is at `cursor`, it fills rows `first` to `last` with `Ink`. Nothing remembers what was drawn, so an idle text screen costs a full repaint per frame.

I plan to keep one integer per cell, `DrawnCells`, holding what that cell currently shows. The value is the code, with bit 256 set when the cursor is on the cell, plus `first << 9` and `last << 14`. That way a change to the cursor's start or end line also forces a repaint, not just the cursor moving. All real values are non-negative, so -1 never matches one and works as a "must redraw" marker. When the vector's size doesn't match `columns * rows`, I refill it with -1, which covers the first frame and dimension changes.

`NextTextAddress` has to advance before the skip check. Otherwise a `continue` would leave the address walk behind. `DrawGraphics` overwrites the same surface, so it clears the vector, and the next text frame repaints everything. `LoadState` also clears it, so a restored machine is fully redrawn. One option is comparing against the previous frame's RAM contents, but the per-cell value is simpler and also covers the cursor.

Other writers of the main surface still need a look. A palette change, a glyph rebuild or a reset may also need to invalidate the cache, because `Ink` and `Glyphs` are baked into the pixels. Tests should check four things: a character written to video RAM appears on the next frame; a cursor blink on and off restores the glyph exactly; going text to graphics to text gives a complete text picture; and loading a state repaints every cell.